The launch-file and options-file byte builders now report failures as a result value carrying a message, not as a bool with an error out-parameter. The test-support helpers that write these files must keep compiling and keep handing the failure message back to their callers.

Today writeLaunchFile and writeOptionsFile call format::launchFileBytes and format::optionsFileBytes with a std::string* error. On false they return false and leave the builder's message in *error. Those builders are moving to util::Result, which has ok() and message(). So the old calls no longer compile, and nothing would fill *error any more. I keep these helpers' own signatures, a bool return plus a std::string* error, for now. Their callers in the tests then need no change. Only the point of call is converted: run the builder, and if the result is not ok, copy message() into *error and return false.

One edge case matters. The old code passed error straight through, so a null pointer was the builder's concern. Now I write through it myself, so I check error before writing. That lets a caller pass nullptr and still get false back. The success path is the same as before: writeFile with the bytes, then true. Worth checking: one test should feed a field containing a NUL and confirm the helper returns false with the label's message in *error.